When the number of shots fired is given and the scan finds a different count, the output says nothing about it. Torn groups where a hole is hidden can also lose a shot silently. Users need the JSON and the text summary to report the count they gave and the count found, to warn them to check the target, and to mark any shot that was placed rather than seen.

This header documents the calibrated record's JSON fields and what CalibratedSummary prints. Today a shot carries its position, diameter, look, contrast, mm coordinates, the scoring fields when there is a face, and an edited flag for shots set by hand. Nothing records the count the user gave, so nothing reports a mismatch. The detector is probably gaining a group stage that can put a shot into a group's torn area to meet the expected count (Shot.placed, settings.expectedShots). Such a shot is an inference, not a seen hole, so it needs its own flag beside edited rather than being folded into edited, which means set by hand.

In the documentation I add a per-shot placed: true and top-level expected and found fields, written only when a count was given so that existing output stays the same otherwise. For the summary I describe a line of the form "expected 10 shots, found 9: check the count on the target" and say that placed shots are marked. The writer and summary code still need matching changes, and JSON consumers need a look. Tests should pin down that expected and found are absent without a count, present with one, that the mismatch line appears only when the counts differ, and that placed shots are marked.